Ending a game can lead to four different follow-ups: game over, the top-ten question, choosing from the name list, and saving a new entry. Each restarts things in its own slightly different way. The name-list path never returns focus to the start button. Every path should restart the same way.

Today `GameOver`, `TopTenCheck`, the else branch of `Combo2_Change` and `Command14_Click` each write out the same steps by hand. They set `gameMode`, restore `speed` from `form.Slider1.value`, call `Command3_Click` and set `form.focus` to "Command3". They have drifted apart. `Combo2_Change` never sets the focus. `Command14_Click` sets the focus before `Command3_Click` rather than after it. I will put the sequence in one member that takes the mode and have all four call it. The mode values differ by path: `kModePlay`/`kModeDemo` in `GameOver`, and `kModeStartRequested`/`kModeBackToDemo` in the others.

The name-list path will now move the focus to the start button. I need to check that this is wanted there. The saving path will now set the focus after the field is cleared. I should also check whether `Command3_Click` changes focus or reads `gameMode` or `speed`, because the order of these steps matters. The declaration goes in the class header. A test should check that every path leaves the same mode, speed and focus.